Building a triangle region costs far more than it should. Today both Region::Triangle and RegionBuilder::AddTriangle hand their three points to the general polygon path. That path allocates an edge table, sorts it, and tracks an active-edge list on every row. Triangles are a common primitive, and code that adds many of them in a loop pays these allocations and that bookkeeping each time. Triangle construction should be cheaper and free of per-call heap work in the scanning itself. The result must stay pixel-for-pixel identical to what the polygon path produces for the same three points, including degenerate, flat and zero-area triangles.

Right now Region::Triangle builds a three-element TPoint array and calls Polygon, and RegionBuilder::AddTriangle calls AddPolygon the same way. Both end up in PolygonScan. Its constructor walks every consecutive point pair, skips horizontal ones, and builds a PolyEdge inline for each. That means filling Top, Bottom, Dir, X0, Y0, DX, D, and the floor-divided step SQ with remainder SR. It pushes each edge into FEdges and sorts them by Top. After that it presumably runs an active-edge scan with winding numbers. For three points, all of this machinery is overkill.

A triangle has a fixed shape. I sort the vertices by Y so that a ≤ b ≤ c. Then a single long edge a→c spans the whole height, and the two short edges a→b and b→c cover the upper and lower halves. Every row crosses exactly two non-horizontal edges. The winding number between those crossings is +1 or −1 depending on orientation, and zero outside. So the filled pixels on a row are just the span between the two crossings, whichever one is leftmost. That needs no sorting, no active list and no vectors, only two PolyEdge values stepping together.

To keep the pixels identical, I want the exact same edge setup and stepping arithmetic that PolygonScan uses. I'll pull the inline construction out into MakeEdge(p, q) and have PolygonScan call it as well. That way the two paths can't drift apart. MakeEdge still orients the edge top-down, and it sets Dir from the original direction, which PolygonScan needs for winding. I'll reuse PolyEdge::Start and Step and read Q as the crossing. I'm assuming that matches how PolygonScan samples each row. That still needs a check, especially the choice of Y0 and the pixel-centre convention. I also clamp both ends with ClampInt, since Q is an i64.

Edge cases matter here. If a.Y == c.Y the triangle is flat and contributes nothing, and the polygon path would skip all three edges too, so I return early. If a.Y == b.Y or b.Y == c.Y, that half is empty and I skip it. The long edge must only advance over rows where the half loop actually runs. With rows running from p.Y up to but not including q.Y, the long edge covers a.Y through c.Y−1 exactly once. A collinear, zero-area triangle gives the same crossing for both edges on every row, so l < r fails and nothing is emitted. Rows where the crossings happen to meet are skipped the same way, matching a polygon row with no pixels.

On the output side, Region::Triangle will feed a BandWriter directly, one Push and one EndBand per row. Then it calls RegionOps::Finish, the same way I expect Polygon to. I should confirm that BandWriter tolerates rows that are skipped, leaving gaps between bands, and that Finish merges adjacent identical bands just as it does for the polygon result. RegionBuilder::AddTriangle will push single-row pieces {y, y+1, l, r} into FPieces. I should check that this piece layout matches what AddPolygon produces.

Tests should compare Triangle and AddTriangle against Polygon with the same three points, across many cases. That means random triangles in both windings and every vertex order, and flat-top and flat-bottom shapes. It also means fully horizontal and fully vertical degenerate ones, collinear points, and repeated points. Steep and shallow slopes with negative DX exercise FloorDiv, and coordinates near int limits exercise ClampInt. Equality should be checked as regions, band by band.